The function definitions in this contact-sheet source file put the opening brace on the same line as the signature. The rest of the project probably places function braces on their own line. This file should follow that convention so the codebase reads consistently and style checks or reviews don't keep flagging it.

Right now PictureNames and WriteContactSheet both open their bodies with a brace at the end of the signature line. The statements inside keep the brace on the same line: the if around opendir, the while over readdir, the range-for over names. So the convention I'm after applies to function definitions only, not to control blocks. I leave those inner braces as they are. Reformatting them would go beyond the goal and make the change noisier to review.

This is purely a layout change, with no effect on behaviour. I move each function's opening brace onto its own line and keep signatures, parameters and bodies identical. I should still look through the rest of the file, and perhaps its header, for any other function definitions that need the same treatment. The lambda-free anonymous namespace and constants need nothing. No new test is needed. It is enough that the file still compiles and the existing contact-sheet output stays byte-for-byte the same.